Drawing text with a platform font that FreeType cannot open should not crash the renderer. When the rasterizer has no usable face, every glyph should draw nothing, the same way a missing glyph already does, so that the rest of the page still renders.

When the glyph cache misses, the glyph lookup works out the glyph index with GlyphIndexOf. It then checks that index against face_->num_glyphs before calling FT_Load_Glyph. Nothing checks whether face_ exists first. If the face could not be created, which is probably what happens when the loaded font data is empty or in a form FreeType rejects, that comparison dereferences a null pointer. The nearby work on platform font lookup, such as fontconfig preferring a Type 1 file and names fontconfig cannot be asked for falling back to Arial, makes odd font data more likely to reach this path.

The smallest fix is to test face_ first in the same condition. A faceless rasterizer then falls through to the existing empty TCachedGlyph, and that empty result is cached like the .notdef case. Refusing to build the rasterizer would throw away the whole text run instead. GlyphIndexOf may also touch face_, so I still need to check it. A test should pin down that a rasterizer over unloadable data returns empty glyphs and does not crash.